QP solves that go through the barrier take far longer than they should, or end on poor answers, in two situations. First, a barrier point whose objective is 1 or more can sit right at the edge of the optimality check, fail it, and drop to the slow active-set fallback, which ends no better. Today only optima with an objective below 1 get a second, tighter barrier attempt. Second, a QP whose optimum lies very far out can use up the barrier's built-in iteration cap without converging, and this is treated as a failure even when no iteration limit was set. Both cases should end quickly, with the best point the barrier can give.

Today `sharpenSmallOptimum` works out the objective at the barrier point and takes its absolute value. It returns early unless that value is below 1 and `qpOptimumHolds` fails. It then runs a second barrier on a copy, at a gap of a tenth of that objective, floored at 1e-3. It keeps the copy whenever the copy ends with status 0. So a point with an objective of 1 or more that fails the check never gets a second attempt. Clp's barrier stops at a gap relative to the objective, and the check holds the complementarity gap to about that same share. Barrier points therefore land on the check's edge and go to the active-set fallback, which costs seconds and leaves gaps of its own.

I'm widening this into `sharpenOptimum`, which sharpens any point that fails the check. The target gap stays a tenth of the tolerance, relative to the objective only while the objective is below 1. So the factor becomes 0.1 times the objective clamped into [1e-3, 1]. Once the objective reaches 1, the factor stays at 0.1, because Clp already measures the gap relatively there.

Opening this to every failing point exposes a risk. The second barrier can end far from the first, for example at an objective of -2.5 where the first ended near 1e-4, and the old code would accept it just because its status is 0. I'll keep the second answer only if it passes `qpOptimumHolds`, or if its objective is no worse in the model's direction. In that comparison, `optimizationDirection` times the difference must be at most 0. I'm computing the objective through a small lambda so both points are measured the same way, with the sign kept rather than taking the absolute value.

The second case is the barrier's own iteration cap. Status 3 means an iteration limit or a time limit was hit. If the secondary status is not 9 (Clp's time limit), the maximum iterations are still at `std::numeric_limits<int>::max()`, and the objective is quadratic, then no limit of the solve caused the stop. I'll mark such an end as `capped` in `BarrierEnd` and set the status to 0, so the point goes to the QP's optimality check and counts as a feasible candidate at most. This needs `<limits>` and the new field in the header. The caller in `barrierChecked` must skip sharpening for a capped end, since a second barrier would just run out of iterations again. The cap is set before the `failed` test, so an overflowed capped end still becomes status 4, and the violation check still applies to it.

Tests should cover these cases:
- A QP with an objective above 1 whose first barrier point fails the check but whose sharpened point passes, without reaching the fallback.
- A case where the second barrier ends worse and fails the check, so the first point is kept.
- A QP with its optimum near 2e12 that exhausts the barrier's cap and still returns a verified or feasible answer, rather than being reported as a failure.
- A real time limit, which must still be reported as a stop.